A seat's bets do not always stand by the seat. When something is in the way, such as a face-up card, the dealer button or another seat's bets, the stack moves to the nearest free place, which may be some way from the player. At a crowded table the stack can also be cut down to a couple of columns with a fixed number of chips. This makes it hard to tell whose bet is whose.

Each seat's bets should always stand at that seat's own place. Larger amounts should grow taller in the same columns. When even that is not enough, the stack is drawn at its largest, and its total's text stays exact.

Today the chip stack can be limited in two ways. SetColumns takes a mostDrawn count, stored in m_mostDrawn, that caps the chips drawn apart from what the columns hold. There is also a static Cover that computes, for any corner, set of columns, chip count and text length, what such a stack would cover. DrawnArea only forwards to Cover with min(GetChipCount(), m_mostDrawn). The scene uses Cover and mostDrawn to try candidate places and chip budgets for each bet before settling on one. That search is what carries bets away from their seat and trims them to two columns and two chips.

I am replacing the search with a fixed place for each seat. The scene will compute, for a given seat and viewer, a corner, the columns and a chips-per-column value. Columns start seven high and rise up to the place's tallest. With that, the columns and chipsPerColumn alone decide how much is drawn. The header says only that chips past the most drawn are kept but not drawn, so I expect ChipsDrawn to cut the count at the columns' capacity. That makes m_mostDrawn redundant, and DrawnChipCount can pass GetChipCount() straight through. Cover loses its only purpose, so I drop it rather than keep a second, parallel way of computing the same rectangles. DrawnArea then builds its own area: one rectangle per drawn column from the bottom chip upward, then TotalTextPosition with TotalTextSize.

There are edge cases to keep. With no chip drawn the result stays empty, since no text is drawn either. chipsPerColumn is still clamped to at least 1. The bottom chip's offset becomes m_box.height() instead of a literal 30. The box is 30 high by SetPosition, so the result should not change, but it now follows the box.

Other code has to change with this. Every caller of SetColumns that passes a second argument must drop it. On the scene side, PlaceBets, SeatPanelArea and OnTheTable go away, and the FitStacks comment needs rewriting. The stack-clearance test should measure each bet with the player's own m_betChipsPerColumn rather than the fixed constant, since columns can now rise. It should require every area to lie inside the table picture's rectangle and stay clear of the pieces, the pot and the other bets at ordinary amounts. A test should also pin down that a huge amount is drawn at most to the column capacity while its total text stays exact.